The table-driven tests in this file each declare a named `Case` struct and then, as a separate statement, a `const Case cases[]` array. The loops name `Case` again. The type is never used anywhere outside its own test, so the name is noise. It can also clash with, or be confused with, other `Case` types in the suite. I'd like these tables to read as one self-contained declaration: the row layout and the rows together, with the loop taking its element type from the array. The tests should keep checking exactly the same values as before.

Right now both `Frame_Test` tests, `WindowAndInterfaceSpacesMirrorRowsAndShiftByWholePans` and `FramePointsSurviveTheTripThroughInterfaceAndWindow`, define `struct Case { ... };`. After it they write `const Case cases[] = { ... };` and loop with `for (const Case& c : cases)`. The name `Case` exists only to link those three spots. Nothing else in either test refers to it. That gives an extra declaration and an extra name to keep consistent.

I'll fold the declaration into the array: `const struct { ... } cases[] = { ... };`, and switch the loop to `const auto& c`. The array is a const array of an unnamed struct, and aggregate initialization of the rows works the same way. Each field stays in the same order, so every braced row still lines up, including the nested `Point_2D` initializers and the trailing comments on the rows. Only the wrapper around the table changes. The `Point_2D` initializers look like `{code, x, y}`.

The Curved_Geometry test gets the same treatment, so both places read alike. The host tests in other files go a different way: they keep a named `Case` but squeeze it onto one line. I considered doing that here too, but the frame layout carries per-field comments. Examples are the zoom entries, the aspect as row spacing, and the inside-rectangle corner. Those comments only read well on separate lines, so the anonymous struct keeps them intact.

No real edge cases come up. The loop body only touches members through `c.`, so `auto` deduces the same element type. There is no behaviour to add a test for. What the tests pin down stays identical: the pan cases still require `inf.code == 7` and equality with the expected point, and then the round trip back. The frame cases still cover `WINDOW_MODE_2D_ALL` and `WINDOW_MODE_2D_ONE` with the same zooms, corners and pans. I just need the file to compile and both tests to pass as before.